Code that maintains flat lists, such as operators and other keyed tables, needs to produce the next key for a new row: the largest existing key plus one ("1" when there is none), left-padded with "0" to the key's width. Today each form does this its own way. Some take the maximum over the rows loaded in a dataset, others query the database, and some look only at the rows the current filter shows. Callers also lack a simple way to read a field with a default when it is Null. One consistent, shared set of helpers is wanted so new keys come out the same everywhere.

The shared helpers header already has code-tree helpers, such as NextChildCode and GetParentCodeLength, plus small utilities like NVL, StrToIntZero, PadLeft and a strict StrToInt. Nothing covers flat-list keys. So I am declaring a family next to the tree helpers and forward-declaring ClientDataSet and Field, so the header stays light. A matching FieldNVL goes beside NVL. It returns the default when the field is Null and the field's value otherwise.

The key sources differ, so I want separate entry points. NextIDInDataSet takes the maximum over all rows of the dataset whatever its filter, and pads to the field's declared width. NextIDForField runs "Select Max(field) From table" and pads to the width of the field of that name in the given dataset. NextID does the same query but takes an explicit Width, for callers without a dataset. In all three the largest key goes through strict StrToInt, so a non-numeric key raises instead of quietly restarting at 1. That is deliberate.

Finding the maximum in a dataset is done on a cloned cursor ordered by the field's text. Text order is not numeric order once widths vary. So GetMaxFieldValue compares the first and last rows by StrToIntZero and keeps the larger, the first on a tie. Its CopySettings and KeepFilter flags decide whether the clone takes over the dataset's index and filter and whether the filter is switched back on. It raises when FieldName is not a field, and yields empty text when no row counts.

GetMaxVisibleCode is the filtered variant. It uses the same first-and-last rule, returns empty when no row passes, and must not move the caller's cursor.

Tests should pin down:
- an empty table gives "1", padded;
- "9" against "10" picks 10;
- ties keep the first row;
- a non-numeric maximum raises;
- filtered and unfiltered results differ as described;
- the cursor position stays put.

Callers such as the login and operator forms probably need a look to move onto these helpers.